Several places in the codebase each carry their own hand-written UTF-8 decoding and checking. The raw file upload handler, for example, validates the decoded upload file name with a private routine. These copies drift apart in how they treat truncated sequences, overlong forms, surrogates and whitespace. That makes behaviour inconsistent and hard to audit. The raw upload name check should use the project's shared Unicode handling, so that "valid UTF-8" means the same thing everywhere.

Today raw_upload_file_name percent-decodes the name and then calls a file-local valid_utf8. That routine walks the bytes itself. It accepts ASCII directly and infers the sequence length from the lead byte. It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong forms, UTF-16 surrogates and anything above U+10FFFF, and an invalid name falls through to fail(kNoName). The same logic exists in near-copies elsewhere: a decode helper in the agents text utilities, next_code_point in the URL checker, and for_each_cp in the bridge card parser. Some of those copies are looser. for_each_cp, for instance, silently reads past malformed input.

I'm removing the local function and calling model::is_valid_utf8 from model/unicode.hpp. The <cstdint> include goes, because only the deleted routine used it. I keep the rest of the decoding loop and the kNoName failure path as they are.

One thing still needs a check: that the shared function rejects exactly what the old one did, namely truncated tails, stray continuation bytes, lead bytes at 0xF8 and above, overlong encodings, surrogates and code points past U+10FFFF. If it is looser, upload names that used to be refused would now be accepted. Tests should feed percent-encoded examples of each of these and expect the no-name error. They should also confirm that a well-formed multi-byte name such as Cyrillic comes back unchanged.